The item search is driven by raw SQL fragments that each screen and document glues together. Examples are the warehouse id concatenated into the text and the invoice number quoted into it. This is fragile and hard to check. Callers should say what they want listed, and the search should build its own query from that. The rows listed must stay the same.

Right now the transfer document's SearchSQL returns the result of KeptItemsSearchSQL with the source warehouse's balance "ss.stok" as the stock. It passes it a join to kartu_stok_saldo that keeps only rows with ss.stok>0, then concatenates " and bs.idgudang=" with KeyLiteral of Header.idgudang_asal. The sale screen, the stock adjustment and purchase returns build similar strings for CariBarang. I am replacing all of these with a structured filter that callers fill in. For transfers that means the source warehouse as an int, inStock, and keptAtCost. The search code then produces the SQL in one place, and an invoice number is passed as a value rather than written into the text.

The header type needs the filter's include, and its comment should now describe what gets listed instead of naming a query. A few edge cases need care. With no source warehouse chosen, toInt() gives 0, and that must list nothing, as the old "bs.idgudang=0" did. The stock must still be read from the kept balance. A test should compare each filter's row count against the old query strings, including a quote inside an invoice number.